The fast print path for plain text runs rebuilds full cell objects for every character it writes. For a wide character it also builds the trailing spacer cell from scratch. These loops are hot during bulk output, so redundant construction costs throughput. Writing cells should be cheaper, and the resulting cell contents must stay exactly as before.

In printFastRun I already build a template cell once per run from payload, semanticCode and curAttr. Inside the per-character loop, though, I construct a fresh CharData for every scalar, and for a width-2 character I construct another one for the spacer with width 0 and b.curAttr. Only the code and width change per character, and the spacer is the same for the whole run. So I hoist a spacer template next to the existing cell template. I keep b.curAttr for it because that is what the spacer uses today. In the loop I copy the template into cells[x] and patch code and width in place. Scalars above 0xFFFF still go through scalarCode.

This matches the constructor path only if copying cell and then setting code and width produces the same state as the full constructor. The constructor might derive other fields from code or width, so I need to check it. A test should print a mixed run of ASCII, astral-plane and wide characters while a hyperlink and semantic content are active. It should then compare every cell and spacer field against the values the old constructor path produces.